Generating a net, the run of points starting at index 0, takes the chunked consecutive-run path for every n above kChunk. That is true even when the whole output would fit the caches, where writing each column in place by the net rule would be faster. The net should use the in-place column-by-column method whenever the output fits, and keep the chunked path only for sizes that really need streaming.

Right now `net<Gray>` checks only `n > kChunk`. Above that it calls `consecutiveRun<Gray>(0, n, d, V, out)`. Otherwise it loops over the d dimensions and calls `netHead<Gray>` for each column, writing n values at `out + j*n` with stride d into V. So a net just past kChunk points already goes down the chunked route, even though `netHead` could write it in place column by column. The cutoff depends only on n and ignores d, so it says nothing about whether the n×d output fits the caches. I want the decision to depend on both. `streams(n, d)` is probably the existing size test for when an n-by-d block has to be streamed. I'll add it next to the kChunk check so the chunked run is used only when n is past kChunk and the block streams.

Small nets still go to netHead as before, since the kChunk condition stays. I should check what `streams` returns for small d and large n, and that `netHead` handles n above kChunk correctly. It has probably only ever been called with short runs until now. A test should compare `net` output against `consecutiveRun` from index 0 for sizes on both sides of kChunk and the streams threshold. It should cover both the Gray and non-Gray variants and check that row 0 is zero.